The MIDI output to the Orvo is always sent at a MIDI cable's pace, even when a USB interface that is much faster sits in between. Users with such interfaces want to say so in the preferences and have that choice remembered between sessions. A settings file written before this choice existed must still load and still keep its other keys.

The settings file has a [midi] section with indev, inBdev and outdev. MidiSettings keeps the names and channels, but nothing records whether the output goes through a fast interface. I'm adding a fastInterface bool to MidiSettings that defaults to false, so any file written before now is read as cable pace. Only the GUI thread reads it. The file writes fastinterface=1 or =0 after the existing keys. Writing 0 explicitly, instead of dropping the key, makes a round trip exact and easy to check.

The test loads the defaults and turns the flag on, then checks the exact text written. It rereads the file with a fresh SettingsFile to confirm the flag comes back true. Next it turns the flag off and writes again, checking the text and that the other keys are unchanged. It ends with one more fresh load of the last write, which must come back false. Elsewhere, the preferences code has to reopen the output at the new pace when the flag changes and again on Cancel. The outlet's pacing needs a look so it follows the setting.